Name search reads a found file's size straight from the record with no check. Text that only starts with digits, like "12abc", shows as size 12. Other readers of the same record fields already reject such text. The size should be read by the same whole-field rule, and stay 0 when the field is not a number.

In Found, the size field goes straight through std::from_chars into f.size, and the result is ignored. If the field is empty or fails to parse, f.size happens to stay 0. A leading run of digits followed by other text is still taken as a size. The same project has several private decimal readers: in CheckedList, RecordedContent, FileVersions, RotationState, ResumeCopies and HttpResponse. Each requires the whole text to be a number, with small differences between them. I am moving all of them onto one shared helper, so name search should use it too instead of keeping its own lenient call.

Found keeps returning a FoundFile. I use the out-parameter form of the helper and ignore its result, since a bad size should not drop the match. I need to confirm that the helper does not write a partial value when the text has trailing junk; otherwise the comment "left at 0" would be wrong. A test should check that "123" gives 123, while an empty field, "12abc" and an out-of-range number all give 0.